The row names in `partialRedrawMatchesFullDrawing_data` are not reliable. Each name is supposed to read like "composited, mouth opens" or "shaped, fade in", but the text handed to `QTest::newRow` can come out garbled, or different from one run to the next. Failures and the data-tag listing then point at the wrong case, or at no readable case at all. Every row should carry its intended, stable name.

The `name` lambda returns `qPrintable(mode + QString::fromLatin1(change))`. `qPrintable` hands back the `constData()` of a temporary byte array. That array is destroyed when the lambda's return statement ends. So every call to `QTest::newRow` receives a dangling `const char*`, and the name depends on whatever memory happens to sit there. It is undefined behaviour that only sometimes looks right.

I could keep a named `QByteArray` alive for each row, but that means eight locals or a restructured loop. The lighter fix is to have the lambda return a `QByteArray` by value, built as `QByteArray(mode) + change`, and to call `.constData()` at each call site. The temporary then lives until the end of the full expression containing `newRow`. That is long enough, because `newRow` copies the name. I'll note that in a comment so nobody later "simplifies" back to returning a pointer.

Building the name directly from bytes also drops the round trip through `QString` and the local 8-bit encoding. Both the mode and change strings are plain ASCII literals, so nothing is lost. The rows' data columns stay as they are.

A check should confirm that the listed data tags are exactly the sixteen expected "composited, …" and "shaped, …" names. Running under a memory checker would also help, to confirm no read of freed memory remains.